The hand formatting across the control tool, the protocol header and the tests has drifted. Some enums and tables pack several entries onto one line and others list one per line. Trailing comments sit after varying runs of spaces. One error-message call is wrapped mid-expression. I want every file to follow one consistent style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Nothing the programs or tests do may change.

The code is hand-formatted, and that is the problem. `ReadBack` puts all its enumerators on one line, while `MixerState::Word` and `kNames` wrap several names per line. `kVolumeNames` packs two initializers per row but puts the last on its own. Trailing comments after struct members and test table rows are padded with three, four, five or six spaces, with no rule behind it. In `runSet`, the `fprintf` that reports a value the driver kept is broken in the middle of its conditional argument. The fix is a single mechanical pass with one rule set, probably a formatter configuration applied to the whole tree, rather than hand edits that would drift again. Under that rule set each enumerator and each braced initializer gets its own line. A trailing comment gets one space before `//`, and consecutive ones line up, as in `RawControlTransfer` and the bad-level rows. Long statements are not wrapped, which is why the `fprintf` becomes one long line. That looks odd, but it follows from the chosen style, and I accept it over hand exceptions.

Every edit is whitespace only. No token, name, value, order or comment text changes, so the enum values and the order of `kNames` against `Word` stay identical. There is nothing new to test. The build and the existing settings and control-request tests should pass unchanged, and running the formatter a second time should produce no further edits.